When a batch is set to convert several files at once but its converter cannot create jobs, the documentation promises a quiet fallback to one file at a time. Instead, starting a file dereferences an empty job. That misuse should fail with a clear, named error, and the documented contract should say plainly that side-by-side conversion needs a job-making converter. The rule for picking how many files run at once should also be explained.

Today `StartFile` builds a `TRunningFile` from `Converter.CreateJob(source, reserved.Partial)` and calls `file->Job->Start()` without checking the job. The `SideBySide` comment says that with a converter that has no jobs, files go one after another through `ConvertFile`. Nothing in `StartFile` enforces that, so a null job crashes instead. I could make `StartFile` fall back to `ConvertFile` for that file. But mixing the two paths inside the running set would complicate the loop for a case that is really a programming mistake. So I throw a `std::logic_error` naming the requirement (which needs `<stdexcept>`) and change the header comment: more than 1 needs a converter that makes jobs, and with 1 files go through `ConvertFile`. Whether callers ever set `SideBySide` above 1 with such a converter still needs a look.

`ChooseSideBySide` clamps `min(LogicalCores, 64)` to 1..`MaxSideBySide` with no stated reason. I am documenting it: each converter has a fixed two threads so output stays identical, but it is partly single-threaded. A test should show that a null job with several files at once throws rather than crashes.